Coordinates and zodiac positions sometimes show 60 seconds. When the fractional seconds are 59.5 or more, the Davison summary can read "Lat.: 51°39'60"N". Point and house pages can show the same fault on a planet or cusp position. The value should round up properly: 60 seconds becomes one more minute, 60 minutes becomes one more degree, and 30 degrees moves the position into the next sign, with that sign's glyph. A value like 29 Pisces 59'59.6" should read 0 Aries 00'00". A printed "60" looks like a bug and misleads anyone reading the chart.

The degrees, minutes and seconds text is probably built by splitting the value into whole degrees, whole minutes and fractional seconds, then rounding only the seconds when printing. Anything from 59.5 upward then prints as "60" while the minutes and degrees stay one too low. Zodiac positions have a second step before that: the sign is chosen from the unrounded longitude (SplitZodiacPosition or whatever feeds the pages). So even if the seconds are fixed locally, 29°59'59.6" stays in the old sign unless the rounding happens before the sign is chosen.

Clamping the seconds to 59 would be the smallest change, but it shows a value that is off by up to a second in the wrong direction and leaves the fields inconsistent. The better approach is to round the whole value to integer seconds first, then derive the seconds, minutes, degrees and sign from that. A carry then moves through every level by itself. A longitude that rounds up to 360° has to wrap to 0 Aries rather than produce a thirteenth sign. Latitude and longitude keep their N/S and E/W letter from the sign of the original value. I still need to check the status-bar text from FormatPointStatus and any other formatter that may split the same way, so the panel and the hover text agree.

The fix has to reach every place that prints these values. That means the summary page's Lat./Lon. lines, the point page for both planets and cusps, and the house page for a cusp. They may share one helper or each do their own splitting, and I will find out which while making the change.

The test should use the Davison slot, with the place set as midpoints that land on 51°39'59.6" and 2°9'59.6". The summary must then read "Lat.: 51°40'00"N" and "Lon.:  2°10'00"E". I will place the Sun at 27 Scorpio 06'59.7", which should show "27 ", the Scorpio glyph and " 07'00"". The Moon goes at 359°59'59.6", which should show " 0 " with the Aries glyph. The first cusp goes at 29 Gemini 59'59.6", which should show " 0 " with the Cancer glyph on both the point page and the house page. Finally, the test should check that no text on any of these pages contains "'60"".